The "Move End Point" dialog works out the current wall's length and direction by itself, so the form that opens it carries nothing about that wall. The form should hold the wall's length and direction, in the document's units and style, as shown text. Then the read-only field can come from the form, and it can be tested without building the dialog.

Today MoveWallEndForm::FromDocument ignores the document and returns an empty form. The dialog's constructor asks the document for the current wall and calls FormatLengthAndDirection with the dialog's own Units() and Style(). That ties the shown text to the widget, so no form-level test can check it. I'll give the form a currentWall string. FromDocument fills it from doc.GetCurrentWall() using doc.Units() and doc.Style(), and leaves it empty when no wall is selected. This file then needs the units header for the formatter. I keep the text as a shown-only string rather than storing the raw length and bearing, because the dialog only displays it read-only.

The dialog then just puts form_.currentWall into its line edit. I'm also renaming MoveEndPointDialog to MoveWallEndDialog so it matches its form, which means updating the header and the tests that construct it. The test should select the second wall and expect "4.00 m @ E". After resetting to a room with no selected wall, it should expect an empty string.